When a hand ends, the score board should pop up centred over the table picture every time, even if the player moved it earlier. Today it is centred over the main window only the first time and then stays wherever it was left. The hero board also lacks its designed background picture and shows a plain ground.

At present the score target checks mayPopUp and then calls showScore on the boards. That centres the board over the main window only while m_scorePlaced is unset, so after the first placement a hand's result appears wherever the board was last dragged. I want a separate entry point for results that always recentres, while keeping showScore for the other callers. The results should be centred over the table picture Pic1 rather than the main window, so the boards need a pointer to the table controls, and WindowResults can hand that over at construction. When no controls or no Pic1 are set, it should fall back to the main window rect. Pic1's rect has to be mapped to global coordinates because showCentredOver takes a screen rect.

The hero board is created lazily, so I keep its background pixmap in the boards and apply it inside hero() only when the pixmap is not null. That way a missing design picture leaves the plain ground. A test should pin down a few things: recentring happens after the board has been moved, the fallback works without Pic1, and the background is applied on first creation.